The keyboard and mouse tests for FlexGrid are hard to read. Each event label is wrapped in QStringLiteral, which pushes connect calls and expected lists across several lines. The paging test also declares a signal spy on Scroll that nothing ever reads. Please tidy these tests so each connection and each expected event list fits on one readable line, and drop the unused spy. What the tests check must stay exactly the same: the same event order and the same row and column assertions. The aim is to make them easier to maintain alongside the other test files being cleaned up.

The paging test first sets row 1 and gives the grid focus. It creates a QSignalSpy named order on FlexGrid::Scroll and then never reads it. The real check is a QStringList of event names filled by lambdas connected to Scroll and RowColChange. The mouse test works the same way with RowColChange, Click and MouseUp. Every label in both tests is written as QStringLiteral("..."). That splits several connect calls over two lines and makes the expected lists, such as RowColChange, MouseUp 1, Click, wrap awkwardly. The spy adds noise and suggests a check that does not exist.

I plan to write the labels as plain string literals. Appending to events and building QStringList from a braced list of literals both convert implicitly to QString. The other test files in this cleanup already build QStringLists from bare literals, so the project probably does not define QT_NO_CAST_FROM_ASCII. I should still confirm that before relying on it. QStringLiteral only saves a runtime conversion, and that saving means nothing in a test.

The MouseUp lambda keeps QStringLiteral("MouseUp %1") because it calls .arg(button), which needs a real QString and not a const char pointer. That is the one place where the wrapper still earns its keep. I will remove the order spy entirely rather than turn it into an assertion. The events list already records the ordering of Scroll against RowColChange, which is what the spy's name hints at. A second check of the same thing would be redundant.

Nothing outside these two tests needs to change, and QSignalSpy may still be used elsewhere in the file, so its include stays. The tests must pin down exactly what they did before. PageDown emits Scroll and then RowColChange, and TopRow moves by a page. A left click gives RowColChange, then MouseUp 1, then Click, and lands on row 3, column 2. A right click gives only MouseUp 2 and leaves the row at 3. Shift+click extends the selection. If every comparison still passes unchanged, the cleanup is behaviour-neutral.